Result files from silent runs are saved with the same full atomic, disk-forcing save used for the user's own files. That is needlessly slow for output the next run overwrites anyway. The file should still be replaced at once for readers, and a failed write must leave the old file whole.

Today there is one way to replace a file, guardar_ficheiro. It goes through QSaveFile, replaces atomically and forces the data to disk. gravar_ficheiro_resultado uses it through guardar_texto_codificado for its result file, even though the next run rewrites that file. I want a second entry point that keeps the replace-at-once behaviour but skips the flush to disk. It writes a temporary file next to the target, named with the process id and ".tmp", opened NewOnly, then renamed over the target with ::rename. If the write fails, I report QFile's error. If the rename fails, I report strerror(errno). In both cases I remove the temporary file. gravar_ficheiro_resultado then picks ANSI or UTF-8 with cabe_em_ansi and passes bytes_texto to the new function.

The test should check several things. The old, longer content is fully replaced. No temporary file is left in the folder. A folder sitting at the temporary name makes the call fail with ErroFicheiro::escrever and leaves the old file as it was. A missing parent folder also fails.